The lane kernels for voice rendering are built on GCC/Clang vector extensions. They use ternaries on vectors, `__builtin_convertvector` and per-lane subscript assignment, and target detection comes from xsimd. That ties the kernels to one compiler's vector model and to a fixed set of x86 targets. I want the stage code written against Highway-style vectors so each target can be compiled per instruction set. I also want a portable kernel selectable alongside baseline, AVX2 and AVX-512.

Today the comb stage in this filter file relies on vector-extension semantics. It converts the write index to float with `__builtin_convertvector`, wraps a negative read position with a vector ternary `r < 0.0f ? r + combLength : r`, and truncates back to int the same way. In the slow path, where some lane's index equals `mask`, it writes the interpolated taps with `tapL[l] = ...`. None of this carries over once F and I are wrapper types over Highway vectors. Ternaries on masks don't compile, the conversion builtin doesn't apply, and a subscript probably can't give back an assignable lane reference.

I'll route everything through the lanes helpers the other stages use: `lanes::toFloat<W>`, `lanes::truncated<W>`, `lanes::select`, plus `.set (l, value)` for lane writes. The arithmetic stays as it is: truncation toward zero of a non-negative r, the fractional part f, and the wrap of j2 by `mask`. The namespace becomes `kivo::stages::inline HWY_NAMESPACE`, so each target compilation gets its own symbols and callers still write `stages::comb`. Reads through `j[l]` and `f[l]` stay as they are, so the wrapper must still offer indexed reads. The oscillator, colour and amplify files need the same rewrite and namespace, and the render file the same rewrite in `kivo::inline HWY_NAMESPACE`.

A test should check that every kernel renders the same output as baseline within tolerance. It should especially cover comb delays that straddle the buffer wrap, where some lane hits the slow per-lane path.